In the sandbox's recharge page, a mistyped amount or SMS code currently ends with an error page and an already-used session, so the user has to re-enter from scratch. Instead, the form should come back with the amount kept, the code empty, and the session still valid. A code should also stop working after repeated wrong guesses.

Today rechargePage calls consumeSessionId right after the check for missing fields, before it checks the card, the code or the amount. Any refusal after that, whether a wrong code or an amount under 1, burns the session and returns an outcome page telling the user the code is wrong or the amount is under 1 yuan. I want a refused submission to return the page's form on the same session, which means I need to check the id without taking it. The state header gets a const sessionIdUsable that applies the same test consumeSessionId does: the id is non-empty, it is known, and its purpose matches. Only the recharge that actually goes through should consume the id.

Once a session survives wrong codes, the six-digit code can be retried on one page. So I add a wrongCodeTries map keyed like smsCodes. When the count reaches kCodeTries, the code, its seq and the counter are dropped and the user gets told to request a new code. A stale or missing smsSeq is still a dead end. Tests should pin down several things. The amount comes back as typed and HTML-escaped. The code is never written back. The session survives a refusal. A successful recharge consumes it. The code is voided exactly at the limit.